The fall-back timing test records when the level bar reaches its maximum only after the loop has already slept toward the next tick. Every measured arrival can therefore come out up to one timer period late, which skews the latency the trial reports. The arrival time should be taken right after the paint that shows the bar at its maximum.

Right now tickAndPaint does the tick, the paint and the paint-time bookkeeping, and then sleeps until the earlier of nextTick and now plus timerPeriod. In the trial loop the arrival check, which compares levelBarPositions[0] with levelBarMaxX and stamps fallBackNanosecondsNow(), runs only after that call returns. So the timestamp includes the idle wait, not just the paint that moved the bar. That error is as large as the resolution we are trying to measure.

I'll move the wait out of tickAndPaint into its own small helper that sleeps until nextTick. Each loop will call it after its own work: after the arrival check in the trial loop, and right after tickAndPaint in the settle loop so that loop keeps its pacing. The min with now plus timerPeriod goes away. I believe nextTick never sits more than a period ahead, but I should check that. If a paint overruns, nextTick is already past and the sleep returns at once, which keeps the "next paint follows at once" behaviour. A test should confirm that arrivedAt comes before the following sleep, and that paints still line up with ticks.